Callers of createGraphics own the raw Graphics it returns and must remember to delete it by hand, as Dialog::paintBackground and SceneTransition::snapshot do. That is error-prone: any new early return or exception leaks the object. The Graphics object should be released automatically when the caller is done.

Right now paintBackground checks whether the repaint is needed and whether a first frame exists. It then takes a raw pointer from createGraphics, returns early if that pointer is null, calls begin, asks m_painter to paint, clears needsRepaint if end succeeds, and finally deletes the pointer. SceneTransition::snapshot follows the same pattern inside an if block. The project already wraps images in SmartPtr (snapshot returns a SmartPtr<Image>), so the consistent fix is to hold the Graphics in a SmartPtr too. Then no explicit delete is needed and the cleanup runs on every exit path. m_painter->paint takes a raw pointer, so I pass graphics.get(). It does not take ownership.

I also drop the null checks in both places. That only holds if createGraphics cannot return null for a valid image or render target, and I still need to check that before relying on it. Other callers of createGraphics need the same treatment. A test should confirm that needsRepaint is still cleared only when end() succeeds, and that the Graphics object is released after each call.